Today the clipboard filter reads whatever text is copied and writes its filtered version back with no further checks. A password manager's copy that asks clipboard tools to leave it alone is still read and rewritten. A newer copy made while a run is going can be overwritten with stale text, and text that cannot be read may come back as an empty clipboard. Nothing shows that a run is in progress. A plain close request to the program (taskkill without /F, a "close all windows" tool) does not go through Exit, so settings are not saved. All of this should behave as the user expects.

Right now `ClipTrapClipChange` does the whole run itself. It returns at once if `Busy` is set, which is how our own write's nested notification is ignored. Otherwise a local `FilterRun` guard sets `Busy`, and at scope exit puts back the flag and, if it was raised, idle priority. The handler then checks `Suspended` and `CF_TEXT`, raises the process to normal priority, reads the text with `ReadClipboardText`, filters it with `CurrentOptions()` and calls `WriteClipboardText` without condition. The read and the write each open the clipboard again. Between the read and the write, another program can put a newer copy there, and we destroy it. A failed `GetClipboardData` looks the same as empty text, so an unreadable copy gets replaced with nothing. The private-content markers are never looked at.

The clipboard layer now offers a single opening that reports the text, the sequence number, whether the copy is marked private and whether it is unreadable. It also offers a write that only happens if the sequence has not moved. So I want the run to live beside that layer, not stay inside the form. I'll move it into a run helper in the app layer that takes the `Busy` and `Suspended` flags plus a small set of hooks: one gives the current options and one reports working or idle. The form should only supply its options and its tray feedback. I could have kept `FilterRun` and added the checks inline, but then the logic is tied to the form and hard to test without it. With the helper, `FilterRun`, `Clipboard.h` and `Pipeline.h` probably leave this file, and the helper takes over the priority handling. That move still needs checking when I write it.

For feedback, the working hook keeps the tray icon's current hint in a mutable capture, shows `kWorkingHint` while a run is going, and puts the saved hint back afterwards. The helper has to call the hook with false on every path where it called it with true, including when the filter or the write throws. Otherwise the tray stays stuck on the working tip. The `Busy` re-entry guard also has to survive the move, since our own write still sends a change notification.

For closing, I'll register an application hook in the constructor that handles `WM_CLOSE` by calling `ExitProgramClick(nullptr)` and returning 0 as handled. That way an outside close takes the same path as the menu's Exit. I keep the hook id in `closeHook_` and remove it in the destructor, so the hook never calls into a form that has been destroyed.

Tests should cover these cases. A copy carrying either private marker is left byte for byte as it was. A sequence change between read and write leads to no write. An unreadable copy leads to no write. A suspended state or a copy without text does nothing. The tray hint is back to its earlier value after a run that succeeds and after one that throws. A nested notification during our own write is ignored. Finally, sending `WM_CLOSE` to the application window saves the settings just as Exit does.